Saves to JPEG and TIFF always start from the library's built-in quality and compression, and the program has no way to keep the user's preferred choices between sessions. Users want to set the default JPEG quality and TIFF compression once, confirm them in a converters' settings dialog, and have later saves and later runs of the program start from those choices.

This file loads and saves profile sections like "INTERFACE", the brush parameters and the plug-in folder, but nothing about the converters. The library now keeps a process-wide set of default write options that FromText layers a picture's own option text over, so the program needs to read and write those defaults under a "Converters" section. I'll add a load that starts from a default-constructed imexp::WriteOptions and takes "JPEGQuality" and "TIFFCompression" from the profile, falling back to the library's own values where a key is absent. A save writes both keys. The app calls the load in InitInstance and passes the save into the configurer's confirm callback.

A hand-edited profile could hold a quality of 0 or 500, so I clamp it to 1..100 with std::clamp, which needs <algorithm>. The compression name passes through unchecked, and I'm not sure how the writer treats an unknown name. That probably needs a look. A test should cover three things: an empty profile yields the library defaults, an out-of-range quality is clamped, and a save followed by a load round-trips both values.